The code throws several kinds of error for bad input: ConversionError for unconvertible text, ValidationError for blank required fields, IniError for failed writes. Callers need one error type, carrying a kind of problem, to catch, so every error can be reported the same way. This header's comments should describe that.

The module-params header is dropping ConversionError, and the build header is dropping ValidationError. Both are replaced by a single Failure that carries a ProblemKind, included from problem/problem.h. DhcpFromText now throws Failure with InvalidInput where it used to throw ConversionError. So this parameter-file header is out of date. Its load comment still promises ConversionError for a bad DHCP value. Its save comment names IniError for a failed INI write. I change the first to say a Failure (InvalidInput) and the second to say a Failure.

I don't give the save failure a kind, because the INI writer's code isn't in this change. I still need to check that the INI layer really throws Failure now. I also need to check which kind it uses before naming one. Nothing about behaviour changes here. The fields read before the bad value keep their new values. Delay times, version, UDP_RemoteIP and the command counts stay untouched.

A test should load a file with DHCP set to something like "maybe". It should pin down that a Failure with kind InvalidInput is thrown, and that the fields read earlier are already updated.